When I save my flasher settings to a configuration file, the parts-database option I passed on the command line is dropped. Device, baud rate, reset pin, test id and verbosity are kept, but the parts file is not. Saving should keep the parts option as well, so that rerunning from the saved file uses the same parts database without it being given again.

The save path writes the effective command-line settings to the conffile as key="value" lines, or a bare word for a flag, in a fixed order: device, baudrate, resetpin, testid, then verbose, then verify. A second save keeps what the file already held and replaces those keys with the command line's values. The parts option apparently never makes it into that set of saved options, so `--parts=my.parts` is lost. The fix is probably to add it to the table of saveable options that the existing writer walks. I would not special-case it in the writer, so that ordering and quoting stay uniform. It probably goes last, after the flags, which matches where I expect it in the output.

Edge cases: on a re-save without `--parts` on the command line, the value the file already holds should survive. It should sit after `verify` when that flag is newly set. The value needs the same quoting as the others. Whether the reader accepts `parts=` as a conffile key still needs a look. The test should pin the exact file contents after the first save and after the re-save, including the position of `parts="my.parts"`.